The camera driver still falls short of what INDI clients such as Ekos expect. Any subframe other than the whole chip is refused, so focusing and guiding boxes fail. CCD_EXPOSURE offers fractional seconds, but the unit only takes whole seconds from one. When a second client joins a connected camera, saved settings are loaded again and the driver answers with refusals. Turning CCD_COMPRESSION on, and the standard header inputs (telescope, observer, object, optics, mount position, world coordinates), are untested and may not give valid FITS. All of this should work and stay checked.

Today `UpdateCCDFrame` rejects anything but (0, 0, full head width × height) and logs that the camera reads its whole frame only. `ISGetProperties` calls `loadConfig` for the head, unit and port every time a client asks for properties, even while connected. CCD_EXPOSURE keeps the base class's limits. The driver test helpers open the BLOB with `fits_open_file`, read only size, exposure, binning, frame type and pixels, and start an indiserver that runs our driver alone. None of the new behaviour can be reached from the tests as they stand.

On the driver side, the unit reads the whole chip anyway, so I will cut the subframe out of the download rather than ask the hardware for it. I will add `CCD_CAN_SUBFRAME` and record the frame on each job. A frame that does not lie inside `getXRes` × `getYRes` gets an error containing "does not lie within the chip", and the property is put back to the frame in use, because the base class has already written the request into it. Settings are loaded only once, and never while connected. A short exposure request is raised to the one-second minimum, and the exposure range becomes 1 to 3600 in steps of 1. Compression needs the job to remember whether to tile-compress into ".fits.fz".

The test file needs more reading power. A compressed file from fpack keeps its image in an extension, so `fits_open_image` replaces `fits_open_file`: it lands on the first image HDU in both cases. I also want XORGSUBF and YORGSUBF, and a `brightest()` helper so a subframe can be checked against the star it should contain. A small `run` helper over popen gives an exit code and output. That is enough for fitsverify, `indi_setprop` and a Python script using astropy. The server helper takes extra drivers, so the telescope simulator can sit beside the camera and be snooped.

The subframe test is subtle because Ekos sends coordinates in unbinned chip pixels while the frame arrives binned. At binning 2 on the 1536 × 1024 chip, I take a 100 × 80 box around the brightest star, clamped into 768 × 512 at 668 and 432. I then request it doubled: X = 2·left, 200 × 160. The result must be 100 × 80, carry origin (left, top), and have its brightest pixel within 2 of where the star was. A request at X = 1500 with width 100 runs past 1536, so it must alert, say the chip message, and leave X at 2·left. For compression, I restore the full frame and expect 768 × 512. More than 40 pixels should sit 3000 above the median, so stars survive. The byte count must fall below 80% of the raw 768·512·2, and fitsverify must pass.

For joining clients, I save the config, connect, and have a second client join and see PIXEL_SIZE and CCD_EXPOSURE. Waiting for a frame after that makes sure any message the join caused has already arrived. No message may contain "Disconnect the camera". The second client must see a minimum and step of 1, which needs the client copy to keep each number's min and step. A 0.5 s request must give EXPTIME 1.

The header test sets SCOPE_INFO to 1240 mm and 200 mm, sets observer and object, enables WCS with rotation 0, and syncs the mount to 5.5 h, 22°. I wait until the rotation property has updated more than once, so the frame sees it. The astropy script checks TELESCOP, OBSERVER, OBJECT, FOCALLEN, APTDIA, ROWORDER, INSTRUME and EXPTIME. SCALE should be near 1.5 for 9 µm at 1240 mm, and no keyword may repeat. RA and DEC are J2000, so they are allowed 0.6° and 0.2° of precession from the date position. The WCS centre at CRPIX must match RA and DEC within 1e-4.